Computer riders approaching a jump ignore any bike in front of them on the take-off. Within a few seconds of the lip, the controller holds at least the jump's speed and does not brake. A bike that has fallen on the face, or is crawling up it, therefore gets hit at full speed by every rider behind it, and the pile-up can last a lap. Riders should still hold the jump's speed on a clear face but slow down for a slower bike ahead.

In drive_path, the target speed first passes through traffic(), which lowers it when a bike ahead is slower. Later, slow_and_jump_rules blends target_speed toward max(jump_speed, v), weighted by w as the take-off nears. That blend throws away whatever traffic() imposed. A rider 15 ft behind a stationary bike on the face ends up with a target near its own speed or the jump's speed plus 2, opens the throttle, and rides straight into it. The "don't brake on the face" rule exists because braking there pitches the bike nose-down, but it was never meant to outrank a collision.

I will record the traffic cap separately on DriveTick as traffic_limit. To do that, I save the free target before calling traffic() and keep the result only if traffic() actually lowered it. Otherwise the limit is INF, so an unobstructed rider behaves exactly as before. After the jump blend, slow_and_jump_rules clamps target_speed to min(target, traffic_limit). I considered skipping the jump blend whenever traffic is present, but a clamp is simpler. It still lets the jump rule raise the speed up to what the bike ahead allows, and it leaves the throttle_share and lean limits alone. The comment above slow_and_jump_rules and the description of the jump hold in the route-building code both need to say that a slower bike ahead overrides the hold.

The test should place a second bike standing still 15 ft ahead on a take-off path, with the rider moving at 30 ft/s. With that bike present, the rider should have zero throttle and full front brake. With a clear face it should have full throttle and no brake. A small helper that sets up the take-off path and bike state keeps both cases identical apart from the second bike.